The command panel is only half wired. The property editor can read the panel's caption, bounds, colour and background file, but it cannot change any of them. Picking a link in its port list does not reliably take effect. Command buttons do not yet react to mouse presses, drags or their shortcut keys by sending commands. Messages from the motion editor program go nowhere. I want all of these to work from the panel itself: editor changes applied live, button presses sent to the board without piling up, and the motion editor found and told through something a test can replace.

Right now TCmdMain implements IPanelHost only for reading: SelectedName, FindCommandButton, PanelCaption, PanelBounds, PanelColor, PanelBackgroundFile and SetEditMode. The property editor can display the panel but has no way to push edits back. MotionEditorWindow is a bare long long with -1 meaning "none", which ties the panel to one idea of what a window handle is. IsCommandButton is private to the implementation file, so nothing outside it, such as a shortcut filter, can ask whether a child is a command button. The constructor also sets the WindowText palette colour directly and never remembers the font colour, so the panel has no font colour it could report or change.

I'll widen IPanelHost with setters for caption, left, top, width and height. I'm also adding the client size, a combined colour and font-colour setter, setting the background file name, loading or clearing the background picture, resetting the cached motion editor window, and selecting a link by port list index. In TCmdMain most of these are thin inline forwards to SetCaption, SetLeft and the like. SetPanelColor moves into the implementation file, and the constructor then calls it with clBtnFace and clWindowText. That way the palette setup happens in one place and m_fontColor is always in step. LoadPanelBackground must leave the old picture untouched when the file can't be read, and only repaint on success. SelectLink forwards to the free SelectLink on CommX1.

For the motion editor I'm putting the window handle behind TWindowHandle and NoWindow. The lookup and notification go through an IWindowSystem owned by the panel, created by default in the constructor and replaceable through SetWindowSystem. A test can then install a fake instead of touching real windows, which beats sprinkling platform calls through the button code. Incoming messages arrive through a receiver object and land in WindowMessage. None of them needs an answer, so that slot returns nothing.

Button input gets explicit entry points: ButtonMouseDown, ButtonMouseMove, PressButton and DispatchShortcut, plus an eventFilter override that probably routes the buttons' own events into them. Pressing is the tricky part. A press can arrive while the previous one is still on its way to the board. Queuing all of them would replay a burst late. Dropping them would lose the user's final intent. So I keep a flag, m_pressRunning, and a single QPointer slot, m_pendingPress, that holds only the latest press arriving meanwhile. The QPointer matters because a pending button may be deleted, for example by loading a layout, before its turn comes. It then simply reads null. SendPress does the actual sending. SetButtonGeometry probably centralises moving a button while it's being dragged.

Other files must follow. IsCommandButton moves out of the anonymous namespace and gets a declaration here. The test's FakePanel has to implement every new pure virtual, recording link calls and background loads so they can be checked. The constructor wires up the shortcut filter and the message receiver.

Tests should pin down link selection first. Creating the editor gives exactly one reset followed by one selection for the stored index. Closing the port list selects the link every time, even when the same entry is picked again. Disabling the closed list must not count as a close. It would also be worth checking that a failed background load reports false, and that press coalescing keeps only the last pending button.